Narrow strings are becoming UTF-8 on every platform, so photo names and folders now reach the list's sort as UTF-8. The sort still compares raw bytes, which would order Chinese names by UTF-8 byte values rather than the familiar code page 936 (pinyin) order. It would also leave no defined place for characters code page 936 cannot write, such as Korean, emoji or ö, or for Linux names that are not valid UTF-8. The list should keep its existing code page 936 order for names that encoding can write, and give every other name a stable, predictable place.

Today PicListCompare folds ASCII letters to upper case and compares the bytes unsigned. The table tests feed it code page 936 bytes written out as escapes, such as "\xB0\xA1" for 啊 and "\x81\x41" for a lead and trail byte. That was right while narrow strings were in the ANSI code page. Now the Platform interface drops CharLength and states that narrow strings are UTF-8 everywhere, and that a path may still carry bytes that are no valid text. A plain byte compare on UTF-8 would put 北 and 上 in code point order, not pinyin order, and no user would expect that.

The ordering I want works one character at a time. I decode the UTF-8, and where code page 936 can write a character I compare its 936 bytes, unsigned, with the same upper-case fold as before. That keeps every order the old sort produced. ASCII comes first. The euro sign is the single byte 0x80, so it sorts after ASCII and before any two-byte character. Then come 啊 B0A1 before 阿 B0A2, and 北 B1B1 before 上 C9CF. The fold still applies byte by byte, trail bytes included, so 丄 8141 and 乤 8161 still compare equal, as the old byte table had them.

Characters 936 cannot write sort after everything it can. That includes 齄 F7FE, its last character, and U+F8F5, which it writes as the single byte 0xFF. Among themselves they go by code point, so 가 comes before 😀. Accents split the same way. é is writable as A8A6 and so sorts before 啊, while ö is not writable and so puts Köln after Ko. Bytes that do not decode as UTF-8, like a Latin-1 name on Linux, come after every character and compare by value. A truncated sequence such as E7 85 counts as stray bytes. A lone surrogate encoded as ED A0 80, which is how a Windows name can carry one, is a character and compares by code point, so it sorts before U+FFFD.

I could compare the raw UTF-8 bytes, which is what the code suggests, but that loses the pinyin order. I could also convert through the platform's ANSI code page, but Linux has no such code page, and the whole point is one order on every platform. So the compare has to map characters to 936 bytes itself. I still need to check where that mapping should live and how it is built. The decoding must happen before any comparison. E7 85 'A' against 照 (E7 85 A7) shares two bytes, yet one side is the start of a character and the other is stray bytes. A byte-level scan that stops at the first difference would misjudge it. Per-character decoding puts the stray bytes after 照.

The table moves from escaped 936 bytes to real UTF-8 literals, with the 936 codes stated in the comments. It also gains rows for every case above. Each row is checked in both directions by the existing AscendingAndDescending test. In the form fixture's column-sort test, only the comment changes: 不 B2BB before 发 B7A2 in 936 gives the same order as their UTF-8 bytes did, so the expected statuses stay as they are. I also keep the existing rows for backslash and underscore sorting after letters, for letter case alone giving equality, and for a shorter prefix sorting first.

Elsewhere, the code page 936 intake tests go away, because trail-byte separators no longer exist in UTF-8. The duplicate-path row is narrowed to the same path listed twice. Whether paths that differ only in ASCII letter case are the same file becomes a platform question, and on Linux they are two rows. I should check that the sort's upper-case fold does not leak into duplicate detection there.